The partitioned engine and the natural-phase engine each carry their own copy of the double-buffered kernel handoff. Each has two banks of metadata, a published generation counter and a consumed counter, per-channel generation tracking, and the rule for which bank the worker may write. The copies are near-identical and easy to let drift apart, and that drift breaks the worker/audio-thread contract. I want this handoff to live in one place that both engines use. Behaviour must not change: same publish, takeover, reset and adopt semantics, and nothing on the audio thread allocates, locks or waits.

Today PartitionedEngine holds a std::array of two Bank structs, each with only a KernelMetadata. It also keeps two std::atomic<int> counters, kernelGeneration and consumedGeneration, and an int generation inside every ChannelState. inactiveBank computes one minus the low bit of the consumed counter. publish writes the bank's metadata and does a fetch_add on kernelGeneration. activeMetadata indexes banks by the low bit of the published generation, and channelMetadata indexes by the channel's own generation. reset and adoptNewestKernel load the current generation, stamp it into every channel and store it as consumed. NaturalPhaseEngine repeats almost all of this, except that its Bank also carries the reversed per-channel head taps.

The cause is plain duplication of a small but delicate protocol. Both engines rely on the worker writing only while consumed equals published. Both rely on the parity of a generation selecting the bank. Both rely on the release/acquire pairing between publish and the audio thread. Keeping that protocol correct in two places is the risk. So I'll pull it into a template, KernelBank<KernelMetadata, channels>, in phase/KernelBank.h. It owns the two metadata slots, both counters and each channel's current generation. It exposes writableBank, publish, generation, consumed, newest, metadata(generation), channelMetadata(channel), reset, adoptNewest and clearMetadata. Each engine keeps one member, kernels, and forwards its public accessors to it, so callers see the same interface.

I could have factored only the atomics and left the Bank structs and per-channel generations in each engine. But the per-channel generation is exactly what decides which bank a channel reads during a takeover. Splitting it from the counters would keep half the protocol duplicated. Anything that isn't metadata stays outside the template as plain per-bank storage in the engine. In NaturalPhaseEngine the head taps become a std::array of two vectors, and head() takes a generation instead of a Bank reference. The template stays generic over the metadata type.

Inside PartitionedEngine, prepare calls kernels.clearMetadata in both paths, the same-rate early return and the full re-prepare. reset drops its stamping loop and calls kernels.reset after clearing channel state. adoptNewestKernel clears the schedule and calls kernels.adoptNewest. takeoverStartFor reads gainGeneration through kernels.metadata(generation). publish just forwards. takeoverWeight becomes unused here, so it goes away. The includes may need trimming once the atomics leave the header. Block-boundary and process code that read cs.generation must switch to the bank's per-channel accessor; I still need to check those in the source file. The doc comment should speak of the newest generation being consumed rather than naming the old fields.

Edge cases. reset and adoptNewest must still move every channel to the current published generation and store consumed with release semantics, or the worker could write a bank a channel still reads. Generation parity must still map to the same bank index that loadKernel writes, because loadKernel still takes the bank index from inactiveBank. clearMetadata must not touch the counters, since prepare at the same rate then calls reset, which re-syncs them.

Tests should pin several things. After publish, generation rises by one and activeMetadata returns the published metadata. inactiveBank flips only once consumption catches up. channelMetadata keeps reporting the old kernel until a block boundary takes the new one over. reset and adoptNewestKernel make consumed equal generation for all channels. A scheduled cut/boost takeover still waits for scheduledStart while a gain-less kernel crossfades at the block start. Output before and after the refactor should match sample for sample on a kernel swap.